When a settings file cannot be fully read at start, because a line is broken, the file won't parse, or it is unreadable, the program quietly falls back to defaults and says nothing. Users should be told once, at start, which file and which entry failed, that defaults are used and that the files are left untouched. When the catalogue fails to open, the message should say that the catalogue key in the settings could not be read, if that is the case. The PDF command line should report the same problems on stderr.

Today OpenCatalogueAtStart fills the volume list. On failure it shows only the catalogue error, and on success it goes on with no word about settings. The reading layer in the registry code now seems to gather problems (file, line, entry) that can be taken with registry::takeProblems, and siblingLastDatabaseProblem tells whether the catalogue key itself was lost. So at the single place where startup ends, I drain those problems. On the failure path I add the catalogue-key problem to the error, because the catalogue named there is only the fallback. Then I take and discard the rest so that they don't show up again later. On the success path a new ShowSettingsProblems joins every problem's text into one message and states that defaults are used and the files are not changed. The message goes up once per run, not once per setting.

Because takeProblems empties the store, a second window opened in the same run shows nothing. That matters, and the tests should pin it down. I also update the header and the PDF command. The PDF command prints each problem to stderr and adds the catalogue-key note to its build error. The tests should cover: an ANSI file whose one broken line is reported once, naming the file, the entry and the line, while the other values still load; an unparseable system.reg that yields exactly one message naming its path; an unreadable user.reg reported at start; and the settings files left byte-for-byte the same.